JSON string escaping that copies Python's `json.dumps` lives inside the batch row code, behind a bare boolean, so other parts of the tool can't share it cleanly. Its ASCII mode also writes DEL (0x7f) raw, while Python escapes it. Move the escaping somewhere shared, with both modes clear at each call site, and make ASCII output byte-for-byte what Python produces.

Today `append_json_string(text, ensure_ascii, out)` in the batch JSON rows code does all string escaping. The verdict writer passes `true` for the risk level, each rule id and the per-row error message. The row echo passes `false` for object keys and string values. A bare `true`/`false` in the middle of the arguments says nothing at the call site, and the function is batch-only. Other commands probably need the same Python-compatible output; the command table is gaining `add_notebook`, which likely will. So I'm moving the escaping into a common header as two named functions: one for ASCII output and one that keeps non-ASCII as is. The output string comes first, unlike the other appenders here, which take it last. The call sites here switch over, and the old declaration and definition go.

While checking ASCII mode against Python, I found a gap. The old code writes any byte from space up to 0x7f raw, so DEL passes through unescaped, but Python's ensure_ascii only leaves space through `~` alone, so DEL becomes `\u007f`. The non-ASCII mode probably stays as it is. The test should cover quotes, backslash, newline and a low control byte (`\u0001`). It should also cover DEL, a two-byte é, U+2028 as a three-byte sequence, and a four-byte emoji split into a lowercase surrogate pair.